Several protocol source files each carry their own private copy of the same small helpers: reading a text parameter that may be missing or null, and encoding a list through a per-item function. These copies can drift apart. Each helper should be defined once, where every protocol file can use it.

This file defines optionalText in its anonymous namespace. It returns "" when the field is missing or null, and otherwise calls textParam. It also defines a listOf template that pushes encode(item) for each item into a Json array. Identical definitions of optionalText sit in at least three other protocol files, and listOf is duplicated in at least one other. The shared protocol header already holds encoding helpers such as optionalJson and listJson. I will move both helpers there as inline functions and widen that header's comment to cover decoding as well.

Keeping listOf separate from listJson matters. listJson calls toJson directly, while listOf takes a custom encoder, which optionJson-style callers here need. In this file I only delete the local copies. This assumes the file already includes the protocol header, which I still need to check. Some other files keep a stale "absent or null" comment above the deleted function, so that comment needs a look. Behaviour should not change. Existing protocol tests on null and missing fields should still pass.